Two problems with how the reliable writer treats readers that have not heard it yet. First, a Cyclone DDS reader takes the first HEARTBEAT it hears as its starting point. It gives up, unasked, every earlier change it lacks, so if HEARTBEATs or DATA are lost it can silently drop changes written after it was added. Second, a reader whose participant is known to talk to us, but which has not answered yet, gets the long backoff meant for readers that may not exist. It should be heartbeated at the pace of a reader heard from.

Today append_heartbeat takes a reader_id and a first number, and always announces last_sn as history_.max_sn() or, for an empty history, last_sequence_number_. A freshly added reader's HEARTBEATs therefore announce everything written so far. A Cyclone DDS reader that misses the early ones, or their DATA, starts at whatever HEARTBEAT it first hears and abandons everything below it, including changes written after it was added. I want each ReaderProxy to carry an announce_limit: the newest number handed out when it was added, or, when it asks again after answering, when it asked. Its HEARTBEATs announce nothing past that limit. It is still sent the later changes. I'll clear the limit once it answers without asking, so the next HEARTBEAT announces everything. The HEARTBEAT builder then takes the whole proxy and computes the last number through a new heartbeat_last helper. Keeping the limit per proxy is simpler than tracking which HEARTBEATs were lost.

Pacing is the other half. The proxy needs a participant_answers flag, set by the owner or later through a ReliableWriter::participant_answers(prefix) call, and it must survive add_reader_proxy. With the flag set, an unanswered reader follows the doubling backoff instead of the fourfold one. A test should check the exact HEARTBEAT times for three cases: flag off, flag set when the reader is added, and flag learnt a second in. A reader of another participant keeps 0, 100, 500, 2100 ms. A second test should use a first-heartbeat-reader model under loss and show it never gives up a change written after it matched.